When a map has to be saved in place (for example when it has another hard link), the save reads the whole record area, patches it, and writes all of it back. A stop part-way through can then leave records torn that the user never touched. Saving in place should write only the records that actually differ from what is on disk, so an interrupted save can damage no more than the change itself. A file that is shorter than the map should still grow the same way it does now, and saving with nothing changed should write nothing.

Today `WriteRecords` opens the file read-write and checks its size with `CheckedSize`. It then reads `RecordSpan(model.TileCount)` bytes from `kHeaderSize` into one buffer, zero-fills whatever lies past `got`, runs `PatchRecords` over it, and issues a single `WriteAt` for the whole span. Nothing there knows which records changed, so every in-place save rewrites every record. That single large write is exactly what a stop can cut through anywhere.

My plan is to keep the bytes as read in a `disk` buffer, copy it to `records`, patch the copy, and compare the two one record (`kRecordSize`) at a time. Adjacent records that differ are merged into one run, and each run gets its own `WriteAt` at `kHeaderSize` plus its offset. I could write one span from the first changed record to the last, but that would rewrite unchanged records lying between two edits. I could also write each record separately, but that means needless calls for neighbouring edits. Comparing at record granularity rather than byte by byte keeps each written piece a whole record. The end of a record is clamped with `std::min` to the span's size, because the last record may run short of `kRecordSize`.

Short files need care. Bytes past `got` were zero-filled, so a patched record there might compare equal to the zeros, and skipping it would leave the file short. Any record reaching beyond `got` must therefore count as different, which keeps the current growth behaviour. A record only partly read counts as well. The sync and close stay as they are, and the `SaveMap` comment should now say that only the changed records are written in place.

The test should force the in-place path by making a hard link to the map. It should then wrap `SystemFileIo` to record the offset and length of every write, and check the exact spans for several cases: nothing changed (no writes), one tile, two apart plus two adjacent (two runs), the last tile (a clamped span), and a file cut partway into record 97, where the changed tile and the whole tail from record 97 are written.